The main window still exposes its parts under designer-style names. There are Dbf1, DBGrid1, Panel1, Edit1, ComboBox1, Label1 and ToolBar1, menu actions called MenuNew, MenuAdd and so on, and tool bar buttons that are only reachable by a bare number from 1 to 28. Tests and other windows that touch the main window are therefore hard to read: "on(9) || on(10)" says nothing about which command is meant.

Members should carry names that say what they are, such as the materials table and grid, the search panel and its edit, and the menu actions. Tool bar buttons should be found by a readable name. The window's behaviour must stay exactly as it is.

The main window's public members still carry the names they had in the form designer. The materials list of the open job is Dbf1 and its grid is DBGrid1. The search panel is Panel1, and its edit, combo box and heading are Edit1, ComboBox1 and Label1. Menu actions are MenuSavePdf, MenuClose, MenuPrior and the like. Tool bar buttons are fetched with toolButton(int), keyed by a designer number, and the header comment says it returns nullptr for numbers not on the bar. The main window tests lean on this everywhere. The fixture's on() helper takes an int, and the enabled/disabled checks are lists such as 16, 3, 5, 6, 7, 8, 9, 10, 20, 11, 28. The tool bar order test even strips the first ten characters of each objectName to recover the number.

The need is readability. The numbers have no meaning, and nobody can tell from a test line which command is expected to be disabled. The plan is to rename the members to descriptive names: materialsTable, materialsGrid, searchPanel, searchHeading, searchColumnCombo, searchEdit, toolBar, report and pdfSaveDialog. Actions get the same treatment, for example newJobAction, savePdfAction, closeJobAction, firstAction, priorAction, nextAction, addMaterialAction and searchAction. Each tool bar button gets an object name that matches its role, such as newJobButton, closeJobButton, searchButton and sendButton, and toolButton takes that object name instead of a number.

The code suggests an alternative: keep the numeric lookup and add an enum over the numbers. I prefer object names. They are what Qt already uses to identify widgets, they appear directly in the tool bar order test, and once the numbers are gone no table needs to be kept in sync with them. The buttons also become plain public members in bar order, so C++ code can reach them directly. The string lookup stays for tests, which now read like the UI. The lookup keeps the old contract of returning nullptr for a name that is not on the bar, so a typo in a test name shows up as a crash or failure rather than a silent pass.

The tool bar test changes meaning slightly. It now prints the full objectName followed by the caption, and the expected string lists names like "newJobButton Nowa robota", "openJobButton Roboty (Otwórz)" and so on, in the same order and with the same dividers as before. That test pins down both the order and every object name, which guards the new lookup. The existing checks stay as they are, only expressed in names: the checkable search button, the tooltips on lastButton and editMaterialButton, and the style and heights for screen widths 1500 and 1501.

Other code has to follow the rename. The header gains the button members and a vector include. The job materials tests and the jobs tests switch to addMaterialAction, editMaterialAction, deleteMaterialAction, newJobAction, materialsTable, searchEdit and searchColumnCombo. Other windows that reach into the main window probably use Dbf1 or the Menu* actions as well and need a look. The members of other windows, such as stockWindow->Dbf1 or clientsWindow->Dbf1, keep their names for now.

Behaviour must not move. The tests keep every assertion: controls disabled at start, state following the job table, a search that hides all rows while Szukaj stays on, closing resetting everything, the empty table case, and the shortcuts.